Searching a large folder tree is sluggish. The results table and the status bar lay themselves out and repaint after every file the search looks at, and on a fast disk that costs far more than finding and counting the file. The window should update in periodic batches and stay responsive throughout. Whatever it shows mid-run must be consistent: the files-found count never above the rows in the table, the page total matching those rows, and the message naming a real folder being searched. At the end, the full results and "Done" must appear.

Today the window's search ports pass everything straight through. Each appendRow adds the row to the grid at once. Each SetStatusText sets a status bar panel, and setPageTotalText sets lblPageCount. So the table and the status bar redraw once per file. I am moving those ports to batching. Rows, panel texts and the page total are held back and shown together on a timer of at most kBatchIntervalMs, plus a flush when cmdSearch_Click returns. The run also gets a yield callback that lets the event loop run only once kYieldSliceMs have passed. That is better than pumping the loop after every file, because a pass of the event loop costs more than most files.

The tests in this file must follow that behaviour. The main risk is that the probe sees no turns at all. On a temp directory, counting pages of tiny TIFFs is nearly instant, so a whole run could finish inside one yield slice. I make the test's countPages wrap PageCounter::countPagesOfFile and busy-wait until kSlowFileMs has elapsed. At 3 ms per file, which is longer than the 2 ms slice, every file gives the event loop a turn, the way a slow disk would. A busy wait keeps this deterministic and avoids sleeping, which could let other events interleave oddly.

Two existing expectations depend on the old immediate updates. The search-folder test read the message panel on turn 1 and expected "Searching <top>/". With batching, that text may still be held back on the first turn, so I drop that check and keep the caption and final-state checks. The deletion test required at least one row in the table when the window went away. Now rows can still be pending when the window is destroyed, so zero rows is legitimate. I relax that to rowsWhenGone >= 0 rather than invent a flush on destruction.

The held-back text has to stay in step with the rows it describes, and a new test should pin that down. I build a tree of five folders with eight TIFFs each, search it with subfolders on, and check something on every turn while isSearching() is true. On each such turn, the count at the start of the FilesKey panel must not exceed dataRows(). When that count is positive, lblPageCount must read "Total Pages : N", where N is the sum of the Pages column over exactly that many leading rows. To support this, pageSum takes an optional row count and defaults to all rows.

The same test collects the distinct message panel texts. It must see "Searching <top>/", because the start folder keeps its trailing slash. Every message seen during the run must be "Searching " followed by a path that QFileInfo reports as a directory, which catches subfolders printed with a mangled path. I also count turns on which rows already exist, so the test cannot pass just because nothing was shown mid-run.

At the end the test expects "Done", 40 data rows, "40 file(s) found" and "Total Pages : 40". That relies on the final flush in cmdSearch_Click, which runs only while the window is alive and not ending. One edge I still need to check is whether the message panel is empty or stale on the first searching turns before any flush. If it is, the every-message-names-a-folder check would flag it, so the ports probably need to show the first "Searching" text promptly.